The routine that marks seam, bend and side-cut lines on a flat pattern has almost no test coverage. Its output depends on several form options: the bend count, the bend, seam and side-cut check boxes, the cut widths or top arc length, and the seam angle. It also behaves differently for a regular cone and for a cylinder. Nearby geometry helpers are being consolidated, so the lines this routine draws could shift or vanish without anyone noticing. I want tests that pin down which lines appear, on which layers, at which angles or positions, and what status message results.

MarkSeamBendsSideCuts reads the form and draws three kinds of marks. Bend lines go on kLayerBends. The seam is drawn as a radial line. Side cuts go on kLayerSeamCuts as lines from the small arc to the large arc. In a regular cone, a plan angle is mapped into the sector through PatternAngle, and the radial ends come from a polar-point helper. That private PolarPointF is about to be swapped for the shared PolarPoint from the geometry header. DrawChordArc is also moving onto the kernel's own arc length and circle points. None of this is meant to move any line, and at the moment nothing would catch it if it did.

For the cone, I want one table-driven test rather than a separate test per option. Every row uses the same half-circle sector, set with SetSector (R = 20, r = 10, A = 180), with a top diameter of 10 and a bottom diameter of 20. Each row sets the bend count, the three check boxes, the seam angle and the three edit texts, then states the expected results: bend count, cut-line count, seam layer and status. SCOPED_TRACE with the row name tells me which case failed.

The rows come from what I expect the routine to do. Five bends give lines at 30, 60 … 150 degrees. A count of 3 gives none. Unchecking the box hides them. A seam alone sits on layer 1, but after bends it sits on layer 4. Side cuts need a bottom width, and a top width of 10 is too wide, so no cut lines are drawn and the status reads "Side Cut Width is Too Big".

To count the seam separately from the bends, I use its angle. A plan angle of 90 lands at 45 degrees in a half-circle pattern, and no bend falls there. The loop therefore skips 45-degree lines when it collects bend angles, and counts them only on the expected seam layer. For every cut line I also check that its first end lies on radius 10 and its second on radius 20, so the direction from the small arc to the large arc is fixed.

A second cone test covers the arc-length path. The top arc length is "3" and the bottom width is "2*2", so the expression parsing gets exercised too. The routine should write back a top width of "2.9552", store TopCutWidth, and set TopCutAngle to 180 minus asin(0.29552) in degrees. The two cuts land at half the plan angles, and the second mirrors the first in x while keeping the same y.

The cylinder is a separate case. With IsCylinder set, WidthX 35 and the pattern running from y −4 to 6, six bends are expected even with the bend box unchecked. They are vertical lines at 5(i+1) − 17.5 spanning the full height. No seam line is drawn even though the seam box is checked. The two cuts sit at 168.463·35/360 − 17.5 and its mirror, where 168.463 is 180 − asin(0.2) for a width of 2 on a diameter of 10.

GCC 12 gives a false warning when a literal is assigned to an edit's text. The tests that use literals go through a small helper that moves a std::string in. The table rows already hold std::string, so those assignments are fine. That means the file needs <string>, and I add these tests in a fresh anonymous-namespace block.